The conversion run's connection to an onlooker is fragile. Each notification to it must be guarded against having no onlooker, and missing one guard would crash a run. An onlooker has to implement all six callbacks even if it only cares about rows. The reason passed to `rowDone` and `tableRefused` is not carried with the refusal itself. It is read from a separate "last refusal" field that the caller has to trust is current.

Wanted: a run with no onlooker stays silent without special handling, and onlookers override only the callbacks they need. Each reported reason must be the description of the refusal being handled. Nothing else about the run's behaviour should change.

Today `observer_` starts as a null pointer, and every call to it in `convertTable`, `copyRows` and `refused` sits behind `if (observer_)`. `RunObserver` declares all six methods pure virtual. `output` reports a failed statement, stores its description in `lastRefusal_`, and returns only a `data::Refusal` kind. Afterwards `refused` and the `rowDone` call read `lastRefusal_` to find out what went wrong. That works only because `output` happens to write the field just before returning a refusal. The coupling is invisible at the call sites. It would break quietly if anything ever reported from `refused` without calling `output` first.

For the onlooker I will use a do-nothing object rather than keep the null checks. `RunObserver` gets empty default bodies, so it can be instantiated. `ConversionRun` holds one as `noObserver_` and starts `observer_` pointing at it. `setObserver(nullptr)` has to point back at that member, not store null. Otherwise clearing an onlooker would bring back the crash the checks used to prevent. With that in place, every `if (observer_)` goes away and the calls become unconditional. The same empty defaults let a caller's onlooker override only what it needs. One thing to look at: `observer_` points into the object itself, so copying or moving a `ConversionRun` would leave the copy aimed at the original's member. It is probably never copied, but I should confirm that.

For the reason, I will make `output` return the kind and the description together in a small `Refused` struct. Then `lastRefusal_` can be deleted. `refused` takes that optional by const reference. It tests `refusal->kind` where it used to dereference the enum, and passes `refusal->reason` to `tableRefused`. `rowDone` gets `refusal->reason` directly from the value `output` just returned. Both catch branches build the struct. The known error carries the same `description` that goes to `trap.report`, including the source row that `withRow` adds when `sourceRow > 0`. The catch-all carries "Unknown error." So what the onlooker hears and what the user is shown stay identical. Preview mode still returns `std::nullopt`, so `rowDone` gets an empty string there, as before.

Any other caller of `output` and `refused`, such as the table's DROP and CREATE statements, needs a check. Calls that pass the result straight through should compile unchanged. Any that hold it as `std::optional<data::Refusal>` or compare it to an enum must be updated.

While I am in `run`, the table filter test has the guard `index < sourceTables_.size()`. The loop starts at `sourceTables_.size() - 1` and counts down while `index >= 0`, so the guard is always true. It is never false, so I will drop it.

Tests should pin down several things:
- A full run with no onlooker set, and one after `setObserver(nullptr)` follows a real onlooker, both complete without fault.
- An onlooker that overrides only `rowDone` compiles and receives row events.
- When the target refuses a row, the string given to `rowDone` equals the reported description, including the row number.
- When a DROP or CREATE, or a target-wide failure, is refused, `tableRefused` receives that statement's own description rather than an earlier one.
- In preview mode, `rowDone` gets empty strings.